Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: long calls and expressions get re-wrapped, and some include blocks get re-ordered. This happens in the Wayland shortcut rig test and in the related shortcut, key-binding, single-instance and app-delegate code. The mismatch makes every later change carry unrelated whitespace churn and hides real edits in review. The files should be brought into line with the formatter as it is configured, and nothing they do should change: no logic, no strings, no test expectations.

The rig test drives the real application under sway. It creates a virtual keyboard, sets up a binding relay that writes a small shell script and an events file, runs espeak-ng and sox to make speech, and checks pasted text and log lines. Many of its statements were wrapped by hand, and some run past the width the formatter allows. Examples are the `zwp_virtual_keyboard_v1_keymap` call, the `fs::permissions` calls with their long permission masks, the `std::printf` that prints the tail of the pallex output, and the `EXPECT_TRUE(pollUntil(...)) << "nothing was pasted"` line. Others fit but break in places the formatter would not choose, such as the `runProgram` initialiser for `status` and the `KeyBindings::forDesktop` call.

The cause is that the code was formatted by hand, or under older settings, and has drifted from what the formatter now produces. Because of that, running the formatter on any of these files drags in unrelated hunks. The cleanest fix is to run the configured formatter across the affected files and accept its output exactly. I could re-wrap a few lines by hand, or turn formatting off around the awkward spots, but hand edits would drift again, and off-switches would leave the tree half-formatted. The whole point is that a later format run is a no-op.

Since this is whitespace only, I need to check that nothing with meaning moves. String literals must stay whole. The long log expectations, "[Pallex] The shortcut works: the first event came through the desktop key binding" and "The shortcut cannot come through the desktop shortcut portal in this session", only move onto continuation lines. The shell script text and the sway `bindsym` lines stay byte-for-byte the same. The chained `QJsonDocument::fromJson(...).object()["event"].toString().toStdString() == event` comparison gets split one call per line, with the `==` still comparing the same two operands. The `steady_clock` time cast keeps the same nesting, with `.count()` still applied to the duration. The arguments of the `espeak-ng` and `sox` command lists stay in the same order, and only the `sox` list breaks at a different element.

The same pass touches other files. In the route test, the include for `RouteHotkeyControl.h` moves to the top, probably because the formatter treats it as the main header. In the app delegate, the includes are sorted alphabetically by path. That should be harmless as long as no header depends on being included after another, so it is worth a build to confirm. In the key-binding code, the sway modifier ternary gets re-aligned and the Hyprland release-modifier chain gets split per call. In the single-instance code, the `::send` comparison gets a new break, and I have to check that `== message.size()` still binds to the whole `::send` result. Small one-line functions like `recording()` get expanded, and a variadic template declaration gets joined onto one line.

Nothing else in the project should need to change. There is no new behaviour, no renamed symbol and no new dependency. The formatter configuration itself stays as it is: I am conforming to it, not tuning it.

For verification, the existing tests are the right pin, with no new ones needed. The route and key-binding unit tests, the GUI test that checks the sway lines and "Right Alt via desktop key binding", and the Wayland rig test should all pass unchanged, because every compared string and expectation is identical. Beyond that, running the formatter in check mode over the tree should report no differences. That is what stops this drift from coming back.